Once an ISO creation run starts, it cannot be stopped. A slow disk image command runs to the end, and any helpers it launched keep running. Users need a Stop action. It should end the running command and everything that command started. It should not hang if some process ignores the request or cannot be signalled. A command that has not started yet should be refused. The child must still be reaped cleanly, and no signal may ever reach a process ID that has already been reused. Without this, users have to wait out long operations or kill the app.

Right now runChildProcess spawns the child with posix_spawn, setting signal mask and defaults and, where available, close-on-exec by default. It then hands both pipes to drain. drain polls the two read ends with an infinite timeout until each reaches end of file. If poll fails with anything other than EINTR or EAGAIN, it drops the pipes. The caller then reaps the child. Nothing outside the loop can interrupt it, so the worker thread is tied to the child for the child's whole life.

I am threading an optional CommandCancellation pointer through runChildProcess, defaulted to null so existing callers are unaffected, and passing it into drain along with the pid. I will send signals from drain itself. drain runs on the thread that later reaps the child, so the pid is known to be alive, or at worst an unreaped zombie, whenever I call kill. If the GUI thread sent the signal directly, it could race the waitpid and hit a recycled pid. The GUI side therefore only flips the cancellation, and drain acts on it.

To wake drain promptly I add the cancellation's readableWhenCancelled descriptor as a third pollfd, but only while no signal has been sent yet. If there is no such descriptor, I fall back to a 100 ms poll timeout. Once cancelled, I send SIGTERM to the negative pid, which targets the whole process group. That only reaches the right processes if the child leads its own group, so prepare gains an ownProcessGroup flag. The flag sets POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(…, 0), and I enable it only when a cancellation is supplied. After terminationGrace, which the header sets at 2000 ms, a poll that returns 0 escalates to SIGKILL. If the pipes are still open another terminationGrace later, I give them up. This covers a grandchild running as root that holds the write end, where a signal may be refused. Giving up then lets the caller reap the child instead of hanging forever. While a signal is pending, the timeout is the remaining time rounded up to milliseconds and clamped at zero, so it never goes negative and accidentally blocks forever.

Edge cases need care. Readiness on the wake descriptor must not be treated as a stream, so the read loop only iterates over the stream entries; I record streamCount before appending the extra fd. A cancellation that arrives before spawning returns ECANCELED without starting anything. Keeping the per-iteration check of isCancelled with signalsSent == 0 means the state machine sends SIGTERM exactly once. The existing catch path for sink failures is unchanged; it still drops the pipes and reaps.

Other pieces must follow. AppleScriptExecutor's two overloads take and forward the cancellation. The disk image stages receive the run's cancellation and record leftovers for rollback. The view model gains stopRun and finishRun so the GUI can cancel and later clear the stopping state.

Tests should pin down several behaviours. A pre-cancelled call returns ECANCELED and spawns nothing. Cancelling during a long sleep ends the command well before it would have finished. A child that ignores SIGTERM is killed after the grace period. A grandchild in the group dies too. A process that keeps the pipe open despite the signals still lets runChildProcess return after roughly two grace periods. Output written before cancellation still reaches the sinks.